When a book file or a divided-book folder cannot be opened because the system refuses it, the message gives only a generic reason. A folder that may not be entered, or a file standing where a folder should be, is simply reported as "holds no divided book". Users then cannot tell a missing book from one they lack permission to read. Messages about opening books, including warnings about unreadable divided-book parts, should state the system's actual reason.

Right now `DividedBook::AnyPartFile` checks each part path with `platform::path_exists` and returns false if none exists, without saying why. `LoadPart` opens a part through `BinFile::Open`, which reports only a `BookFileError`, so the errno from the failed open is lost. `BinFile::Open` and `OBEditableHash::Load` will gain an optional out-parameter that carries the errno. In this file I will keep a per-part errno array beside `part_error_`, reset it in `Clear` and at the start of `LoadPart`, and pass its slot to `BinFile::Open`. That lets callers pair `PartError` with `PartOsError` and get the reason from `book_file_reason`.

For `AnyPartFile` I will add an optional `int*` that defaults to nullptr, so existing callers keep working. I set it to 0 up front. After each `path_exists` that fails, I record errno unless it is ENOENT, since ENOENT just means the part is absent. This relies on `path_exists` leaving errno set on failure, which I probably need to confirm in the platform code. I also move the empty-name check into the loop condition. The caller then uses a nonzero value to print a "cannot read … : strerror" message in place of the "holds no divided book" text. A test should pin down three cases: a folder that cannot be traversed gives the strerror text, an empty folder still gives the "no divided book" message, and an unreadable part file's warning includes the system reason.